Help files and translations are only found when they sit next to the executable. Once the program is installed system-wide, with its data in a shared data directory, no translation loads and the localized help is missing. Lookup should still find files beside the binary, which is what a build tree has, and otherwise fall back to the installed data location.

Today FLocalizedFile::find takes a single request.folder. It works out language1 and language2, defaulting to systemLanguage(), and returns empty at once for English. It also returns empty if the folder is empty or missing, and otherwise looks for baseName plus the language. FApplication::findTranslation and FMainWindow::helpFile both hard-code applicationDirPath plus "/translations" or "/help". That path is correct in a build tree and wrong after install. I want an ordered list, request.folders, with the per-folder search moved into findInFolder and find returning the first non-empty result. A helper, standardFolders(subfolder), builds the list: first the program folder, then the program folder joined with a relative POSTDESK_INSTALLED_DATA_DIR, cleaned with QDir::cleanPath. That macro probably needs defining in the build configuration. Keeping the path relative to the binary means a relocated install still works.

Every caller and test that sets request.folder must switch to request.folders. A test should pin down the order. A missing first folder is skipped. A language present in the build folder wins over the installed copy. A language found only in the installed folder is still picked up.